In the path grid header, a path's caption ("PATH") stands left of the path number, and the number is centred over the header. With the DIN face this fits as drawn. In a wider family such as Arial or Times, the caption is shrunk to stay clear of the centred number, so it looks smaller than the other captions even when the header has room to spare. The caption should keep its designed font wherever possible, with the number moving right to make room. Only when the header is too narrow for that should the caption shrink.

Today `fitPathCaption` starts from font 7. It works out where the centred number's text begins from the number label's current x and width. It then shrinks the caption with `fontFittingWidth` until the caption ends 2 px short of that point. The number never moves. In any family wider than the DIN face the caption is therefore drawn smaller, which is what the families check looks for.

I want to keep the centred layout whenever it works, and only depart from it when the caption does not fit. First I resolve font 7 against the label's own font, so that the design font is complete and the comparison `font == design` means something. Then I reset the number to span the whole parent width, its centred state. This matters because the function now moves the number, and a move from an earlier call must not stick when the text or width changes. I measure the number text and its centred left edge, and fit the caption into the room before it with `fontFittingPlace`, which replaces `fontFittingWidth`.

If the caption still fits at the design font, nothing changes. Otherwise there are two cases:
- If the number fits 4 px after the full-size caption, at or before 2 px from the header's end, I keep the design font and place the number there at its own width.
- If not, I shrink the caption to end 2 px before the number's last possible place. I put the number 4 px after the shrunk caption, bounded between the centred and last positions, so it never slides left of centre.

When the number is hidden, the caption keeps its design font and the geometry reset is harmless.

The label's font is now set through `setOwnerFittedFont` rather than a plain `setFont`. That probably marks the label as fitted by its owner, so the generic text fitting does not refit it, and it records the design font for later. The other places that called `fontFittingWidth`, such as the bottom bar's check box captions, have already moved to the new calls. The rest is formatting of `kPathButtonStyle` and the `cellButton` signature.

A test should pin down three cases. With the DIN face the number stays centred and the caption keeps font 7. With a wider family and enough room, the caption keeps the design font and the number starts 4 px after it. With a narrow header, the number sits 2 px from the end and the caption is smaller but whole. Calling the function twice should give the same geometry.